The test runner always puts its per-process scratch folder under /tmp. On machines where /tmp is on a real disk, the many small file creations and flushes the cases do are slow and add timing noise that has nothing to do with the code under test. The scratch folder should live in memory when possible and still be overridable.

Today main builds a fixed "/tmp/quillon-test-XXXXXX" template in a char array and hands it to mkdtemp. The cases write and flush many small files under that folder. When /tmp is disk-backed, each flush waits on the device, so runs are slow and timing-sensitive cases get noisy. I want the base chosen at startup. An explicit QUILLON_TEST_TMP wins when it is set and non-empty. Next comes /dev/shm, but only if statfs reports TMPFS_MAGIC and access grants write and search. A bare existence check would be wrong on containers where it is missing, read-only or not tmpfs. Otherwise fall back to /tmp. The template becomes a std::string, and mkdtemp gets its data() pointer, which is writable since C++17.

Moving to tmpfs can change directory listing order. That probably breaks zip tests that rely on `zip -r` order, so those should feed sorted names. The expected answers in the "skip then replace" row also need checking against the sorted order. A short-period timer test may need more slack too.